Today every setting change rewrites the settings file immediately, under the lock that guards all settings. That works for start-up, the batch tool and tests. On the server, though, clients put many settings in quick bursts. Each put then costs a full disk write, and every caller, including the engine storing a HIN login or a center, waits on the disk. A failed write only reaches the local error log. On the server, saving should leave the callers' threads and gather a burst into a few writes. No value may be lost, anything still pending must be written at shutdown, and a failed write must be reported to the session log and to clients.

At present `StoreLocked` puts the value into `options_` and calls `options_->save()` while the caller holds `mutex_`. Every setter therefore renders the whole map and replaces the file before it returns. The lock is held across the disk I/O, so other threads reading settings wait too. If `save()` fails, `IniOptions` logs an error and returns false, but `StoreLocked` ignores that result. No one else ever learns that the setting did not reach disk.

I want an optional writer thread that the server turns on. Other users keep the current write-at-once path. With the writer running, `StoreLocked` sets the value and then only bumps a change counter and notifies a condition variable. The loop waits on `mutex_` itself, so the counter and the map need no second lock. It renders the map while holding the lock, which gives a consistent snapshot. It then unlocks and writes that text through a new `SaveRendered`, which also returns the failure reason.

I considered deferring the save until shutdown, or rendering outside the lock. The first loses changes if the process dies. The second races with setters changing the map. Each write carries the whole map, so coalescing never drops a value. To limit how often the file is written, I track when the next write is allowed. The first change after a quiet spell is written at once. Changes arriving within the delay after a write wait out that delay and are then written together.

The edge cases live in three counters: changes, attempted and written. After a failed write, attempted catches up with changes, so the loop does not spin retrying a disk that keeps failing. The next change wakes it again. On stop, the loop writes if anything is unwritten. It skips the wait, and if that last try fails it gives up instead of looping forever. `StopWriter` must join the thread without holding `mutex_`, because the thread needs the lock to finish. Only after the join does it take the `Writer` out under the lock. The destructor calls `StopWriter`, so pending changes are written even if the owner forgets. `ReportNotStored` logs a warning and, when a session logger exists, logs an error with `kNotStoredReportCode` and message text 67. That session-log path probably carries the report to clients; I still need to check the sink. I am also adding a `CanSave` query so callers can refuse a change that cannot be stored.

Tests should run a burst of setters from two threads and count replacements of korvex.ini via inotify. Writes should be far fewer than changes, and the file should end up holding the last value of each key. Values set just before `StopWriter` must be on disk once it returns. After stopping, a setter must write at once again. A failing write should be reported once and not retried on its own. The next change, or the writer's end, should then store everything set in the meantime.